A sub-network netlist text written with tabs instead of blanks is not handled properly. A table whose label is followed by a tab before its colon (for example "END<tab>:"), or a network line with a tab before the table name it refers to, should mean exactly what it means with blanks. The table is taken in and renamed like any other, its name is never mistaken for a block keyword such as END, and the text's own FREQ and OUT blocks stay out. Hand-edited files often contain tabs, and today they can be misread.

The existing test, SubNetworkLinesKeepTheirMeaningWhateverTheNames, already takes a set of table-name pairs, including names that look like keywords (END, DATA, OUT, with END and BLK also in lower case). It writes a netlist text whose DATA block holds two tables, whose BLK refers to them, and which carries its own FREQ and OUT blocks. It then checks that the circuit's netlist keeps the renamed network lines (first_2, second_2) and none of the text's FREQ or OUT lines, and that the reader accepts the result. Every case uses single blanks, so nothing tests tabs. The helper BlanksForTabs, with its comment "Tabs end tokens without separating them; the netlist reads them as blanks", shows that tabs were converted to blanks in some places. I am removing it, and the places that read a table label or a network word now need to treat a tab as a separator themselves. I still need to look at every caller to make sure none of them depends on that conversion.

The hard case is a label written as "END<tab>:". If the tab is not seen as ending the token, the word before the colon is not read as the label END, and the line may be taken as the keyword END, which closes the block. A network line "ONE 1<tab>Data" has the same problem: the table name has to be found after the tab and renamed.

In the test I add a gap field to each case. It goes before the colon in both table headers, and it replaces the blank before the second name in the second ONE line. The new case pairs END with Data, so a keyword-like name and a mixed-case name both sit before a tab. The expected network output stays the same as for every other case, "ONE 1 Data_2" with a blank. That fixes the rule that a rewritten line comes out with a blank, not the original tab. I also split the single FREQ-plus-OUT count into one check per word, so a failure names the block that leaked. The SCOPED_TRACE includes the gap so that tab cases can be told apart in the output.

The ForEachBlockLine callers in the other files only get their lambda parameters rewrapped, with no change in behaviour.